Translating an X key press into a keysym and its typed Windows-1252 text currently lives as a static member of the dialog window class, alongside window plumbing. The file chooser and message view should get key translation from a small shared helper that is independent of the window class.

Today `DialogWindow::decodeKey` calls XLookupString for the keysym. It maps printable Latin-1 keysyms, Unicode keysyms (0x1000000 plus a code point) and XK_EuroSign to Windows-1252, and also copies the shift and control bits into a `DialogKey`. `FileChooser::key` uses `shift` for `model_.press`, `control` for Ctrl+A, and `!control` to stop chords from typing. `MessageView` only needs the symbol. None of this has to do with windows, so I'm moving it into its own helper. The modifier flags just repeat `press.state`, so the file chooser can test ShiftMask and ControlMask itself. That leaves the helper returning only the symbol and the typed text. The ErrorTrap class in the window's source file goes into its own header at the same time, and moving decodeKey out trims that file's includes.

I'm also dropping the `!control` guard on typing. So I have to make sure the new helper returns no typed text when Control is held. Otherwise a chord like Ctrl+B would insert text into the name field. Tests should check that Latin-1 keys, Unicode keysyms and the euro sign are translated and that non-printing keys give nothing. They should also check that Shift still extends navigation, that Ctrl+A selects the whole name and that other Control chords type nothing. Finally, Return, keypad Enter, Escape and space must still close the message view.